Flow files written through flow_file_writer_t are always deflated at zlib's default level, and callers cannot choose otherwise. Callers need to trade speed for size, using fast compression for large live captures and the smallest output for archiving. An unsupported level should be rejected with an error, not ignored.

Today flow_file_writer_t builds a stream_container_writer_t from the header, the file writer and the warnings. That writer creates a stream_gz_compress_t, and its constructor hard-codes Z_DEFAULT_COMPRESSION in deflateInit_. No layer exposes the level. The cleanest fix is to thread one integer through all four constructors and have each default to -1, zlib's default, so existing callers keep the same output. I prefer that to a global setting or a setter after construction, because the compressor is created inside the constructor and starts deflating right away. The private build helper takes the level as well. I won't check the range myself. deflateInit_ already rejects levels outside -1 to 9, and that failure surfaces as stream_exception_t, which the doc comments should say.

The test should write one event stream at levels -1, 1 and 9. For each file it should check the second byte of the zlib header at offset 12, which encodes the level class. It should also confirm that the inflated payloads are identical across levels, and that level 10 throws.